Today the structure drawing always puts the dead, live and wind load cases together in one DXF named after the data file. I want to be able to draw a single load case on its own, in a drawing named after the data file and the case (EX1.TVL gives EX1_DLOAD.DXF), holding only that case's layer. Drawing all three together should stay the default and keep the plain name, so existing use is unchanged.

At the moment DRAWLD walks the segments DLOAD, LLOAD and WLOAD in that order. It skips any segment the file lacks and draws each one on a layer named after it. Drawfm always opens the output with PLOTST under FNAME, so there is no way to ask for one case. I'll add a window setting, frameCase: 0 means all three, and 1, 2 or 3 mean dead, live or wind alone. DRAWLD then loops over the case numbers and skips every case except the chosen one. For the file name, Drawfm passes the data file name with its last four characters swapped by replaceLastFour for "_LLOAD.TVL" and the like, and the ".TVL" suffix presumably becomes ".DXF" further down, the same way the plain name does. Any value outside 1 to 3 falls back to the plain name, though only 0 keeps the old behaviour, since DRAWLD skips every case for the rest.

The test should use a frame that has live and wind loads besides the frame file's own dead load. With frameCase 2 it should write FRAME_LLOAD.DXF and show that in DXFFILE. That drawing should hold the live-load texts and no DLOAD or WLOAD layer, and FRAME.DXF must not exist. Then with frameCase 0 the same data should produce FRAME.DXF carrying all three layers with their values. That pins down the filtering, the naming, and the unchanged default.